Parts of the plan-scheduling code are not formatted the way the project's formatter would lay them out. Examples are the systemd unit tests, the plan storage and text code, the plans window, the planned-run tests and the CLI message texts. There are single-line case labels with returns, hand-wrapped calls and initializer lists, and over-long lines. Whoever next runs the formatter gets a noisy diff mixed in with their real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. A format check should then stay quiet on them.

In this test file, three spots break from what the formatter produces. `PlanRun` packs the name, the description and the time onto one line before the command list. The `ends_with` check on the at-login service unit splits inside the call chain. The loop over the daily and weekly `ScheduleTime` values wraps its braced list by hand. Sibling files have the same habits: single-line `case ...: return ...;`, wraps that break at odd points, and lines that run past the column limit, such as the `NumberOf<uint16_t>` read and the `erase_if` in `RemovePlan`.

I am fixing these by letting the formatter decide each layout, not by hand-tuning them. If I picked my own wraps, the next formatter run would undo them and the churn would just come back. For `PlanRun`, each brace-init element goes on its own line, because the trailing command list rules out a bin-packed layout, so the formatter splits it that way. The `ends_with` call moves whole onto the next line. The loop's initializer list moves after the colon. Nothing else changes: no tokens, no string contents, no test names. I will keep an eye on the long string literals, where an adjacent-literal split must keep its spaces exactly.

Since this is whitespace only, no new test is needed. The existing tests, including `AreTheTextTheUserManagerReads` and `PassSystemdsOwnCheck`, should pass unchanged. That shows the unit text and the command arguments still come out byte for byte the same. A format check over the touched files should report nothing.